The triangle fill spends too much time per pixel. Every covered pixel rebuilds each interpolated attribute (depth, 1/w, diffuse and specular colour, texture coordinates) from the three vertex values weighted by its barycentric coordinates. That is several multiplies per attribute across roughly a dozen attributes, in the innermost loop. Make the per-pixel attribute evaluation cheaper while keeping the rendered output, including depth-test results and texture sampling, the same as it is now, including for large triangles and triangles far from the screen origin.

Today `fillTriangle` packs each vertex's attributes into `fields`, a row per vertex. For each covered pixel it scales the edge values `w[0..2]` by `invArea` into barycentrics and has the `at` lambda blend `fields[0..2][k]` with them. Every attribute is linear in screen space over the triangle, so the blend is only a plane evaluation done the long way. The three weights are recomputed per pixel, and each `at(k)` costs three multiplies and two adds.

I will treat each attribute as a plane. I compute its x and y gradients once per triangle from the edge coefficients `ex`/`ey` and `invArea`, fold the y term and the vertex-a offset into a per-row start value, and make `at` a single multiply-add on `px`. I keep `at` as the interface so the depth test, perspective correction and colour code after it stay as they are. I do not add `ddx` per pixel incrementally. That would pile up rounding error across wide spans, and evaluating from the row start at each pixel avoids it. Only the first 11 columns of `fields` carry data, and the trailing zero is skipped.

The main thing to confirm is that `ex[i]` and `ey[i]` are exactly the x and y coefficients of `w[i]`, with the same sign and winding. If they are, the gradients reproduce the barycentric result. If the signs are flipped or they belong to another vertex, every attribute comes out wrong. Degenerate triangles depend on how `invArea` is guarded earlier, and that needs a look. A test should render triangles, small, huge and far off-origin, with both methods, check attributes within tolerance (exact vertex colours, depth at vertices), and confirm depth-test decisions do not flip for coplanar geometry.